The toolkit's core loop file has grown to hold far more than the loop: native window creation and reserve handling, placement and desktop scale, one window's frame, GL painting, and GLFW input callbacks all live together. The core header's section notes no longer match. One of them says "Loop pieces (boucle.cpp)" over declarations that are not loop code. The file is hard to read and hard to change without touching unrelated parts. The code should be split into files, one per concern, with the header grouped to match. Behaviour must stay exactly the same.

Right now the core header declares the window methods of `Noyau` under a single note, "Loop pieces (boucle.cpp)". That group holds `creer_fenetre`, `detruire_fenetre`, `mettre_en_reserve`, `emplacement_ajuste`, `cadre_des_fenetres` and `suivre_la_taille`. Others are scattered further down in no real order: `sortir_de_reserve`, `montrer_sur_fond`, `tour` and `appliquer_commandes` sit among the painting declarations. `charger_textures`, `rendre`, `marges` and `suivre_l_echelle` trail after the focus section. The header says little about which file owns what, and one file carries almost all of it.

I want one source file per concern, with the header's sections saying so. Native windows go in fenetres.cpp: making, destroying, reserve, size tracking, showing, commands and frame margins. Placement and scale go in placement.cpp: `emplacement_ajuste`, `cadre_des_fenetres` and `suivre_l_echelle`. One window's frame, `tour`, goes in tour.cpp. Painting goes in rendu.cpp, which gains `charger_textures` and `rendre` next to `lacher_les_textures` and `parties_a_peindre`. GLFW input goes in saisie.cpp. boucle.cpp keeps the loop itself. I am moving declarations; the comments on each stay word for word.

Splitting exposes what was file-local in one translation unit. The GLFW callbacks need the running toolkit and the last error text, so `g_noyau` and `g_derniere_erreur` become extern in the header. They still need exactly one definition each, in boucle.cpp. Window creation in fenetres.cpp needs three free functions from saisie.cpp: `brancher_les_entrees` to hook the callbacks, `reprendre_les_differees` to carry waiting input into the next frame, and `regler_io` for a fresh ImGui context. Probably `tour` in tour.cpp needs some of these too.

Placement needs `en_pixels` and `limiter_la_taille`, and creation needs them too. I make `en_pixels` inline in the header so there is one definition across files. That brings `<cmath>` in for `std::lround`. Its rounding must not change: it rounds to the nearest whole number, with halves going away from zero. The GL program setup gets its own method, `preparer_le_rendu`, in rendu.cpp. It returns false and fills the error when the program cannot be built, so window creation can report it instead of reaching into GL details. The program is still made with the first window, as today.

I could instead leave the helpers in an anonymous namespace and copy them where needed. That invites drift, especially for rounding, so I declare them once. I also weighed making the callbacks members of `Noyau`. GLFW calls plain functions, though, and they reach the toolkit through `g_noyau` anyway, so free functions fit better. The anonymous-namespace copies in boucle.cpp must go once the shared declarations exist, or the link will clash or the code will silently shadow them. The build files need the new sources added, which I still have to check.

A build that compiles and links is the first check, since duplicate or missing definitions show up there. The behaviour tests should pin down what the move could break. A window whose description gives no inner size should get 800 × 600 points at the current scale, and a framed window must stay inside its monitor's work area. `limiter_la_taille` must never set a minimum larger than the size the window was actually given. A scale change should keep each window's size in points. Input that arrives during a frame should still land in the next one, as far as its order allows. If the GL program cannot be made, window creation should fail with the error text rather than go on.